The test that checks block info for every demo block draws compiler conversion warnings. The window and lift-door loops take their ids from int lists into a uint16_t variable. The code should build cleanly under strict warning settings, so real problems are not hidden among noise. The test must still check exactly the same blocks.

In EveryDemoBlockHasItsBlockInfo, the window and lift-door checks loop with a uint16_t variable over a braced list of plain literals. That list becomes a std::initializer_list<int>, so each element is narrowed from int to uint16_t, and strict builds flag it. The other loops use uint16_t counters with bounds, so they avoid this. I could switch the variable to int or auto, but has() and clearOf() are probably meant to work on uint16_t block ids, so I'd rather keep the loop type. I'll cast each literal to uint16_t so the list's element type matches. The window line gets long, so I'll split it.

The blocks checked stay the same: 34 and 35 as glass obstacles, 36 and 37 as doors. No new test is needed. The test should simply still pass with those ids. In the same cleanup, resetMissionRecordKeepingCells renames its Mission parameter to m, probably to stop it shadowing a name in the enclosing scope. Its behaviour does not change.